Loading one tablet's configuration from a profile file currently builds a DOM tree for the entire file, even though the file holds many models and only the one matching the key is needed. The whole file is already read in a streaming pass for the size, depth and declaration checks. Only the requested model should be parsed into a document. The log output and error codes callers see must stay as they are now. Files the shortcut can't handle reliably, such as other encodings, a byte order mark, or a fragment that won't parse alone, should still load correctly.

Today LoadConfigFromData calls ParseDocument on the full data and then FindModel to pick out the element named by key. That turns every model in the profile into a DOM tree just to use one. Before that, checkXmlLimits already walks the whole file with a QXmlStreamReader and refuses it if it is too big, too deep, carries a DTD, or is not well formed. That pass already sees where each child of the root starts and ends, so it is the natural place to find the model. A second stream pass is unnecessary.

I'll replace its rootVersion/rootFound out-parameters with a scan structure. The caller puts a childTag in it, and the pass fills in the encoding, the root tag and version, and character offsets for the first depth-1 child with that tag. GetConfigXMLFileVersion then reads the version and rootFound from the scan instead. Its ReadRootVersion branch stays as it is. A new ParseModel in this file runs the pass. If the text is plain UTF-8 (no BOM, and either no declared encoding or "UTF-8" in any case) and the offsets were found, it cuts that element out of the decoded string and parses it alone.

The offsets need care. The reader looks ahead, so the start may sit one character past the "<" and the end past the closing ">". So I search for "<" from childStart−1 and for the last ">" before childEnd, and I check that the slice begins with "<" plus key. I also check that it parses and that its tag is key. If any of these fails, ParseModel falls back to ParseDocument and FindModel. The same applies to non-UTF-8 text, because character offsets from the reader wouldn't line up with QString::fromUtf8 of the bytes. The fast path has to log what FindModel logs: the root tag with "version" when the attribute exists, then "find the xml Config:" and the key. The empty-data case and the parse-failure case have to keep their messages and set ProfileNullDocument or ProfileParseFailed.

I'm not sure a namespace prefix declared on the root survives a standalone parse. Such a fragment would probably fail to parse and fall back, which is acceptable. Tests should cover these cases: a file with several models, where the requested one loads with the same apps as the full parse; a model that is not the first child; a BOM-prefixed file and a declared non-UTF-8 encoding, which take the full-document path; a missing key; empty data; and a malformed file, each giving the same codes as before. The version read should also return the same values.